Saving a score sheet (Wertungsbogen) is not all-or-nothing today. The picture and music are written in a separate step after the sheet row. A copied sheet can also end up with only some of its exercises and people. If two users edit the same sheet, the later save overwrites the earlier one without notice. When the connection drops during saving, the user is told it failed even though it may have gone through. I want inserting, copying and changing a sheet to either land completely or not at all. Concurrent edits and deleted sheets should be reported as conflicts, and a save whose outcome is unknown should be reported as unknown.

At present this module only answers read questions about a sheet: expired exercises and counts of people, exercises and sheets for a webo_id. The actual writing lives in the form. Judging by its declarations, the form inserts or updates the row and then calls BildUndMusikSpeichern(webo, fehler) as a separate step. It has Einfuegen(bool kopie), Aendern() and Kopieren alongside. I still need to check how the form brackets these in transactions. The shape of that API suggests the picture and music are committed apart from the row, so a failure halfway leaves a sheet without its media, or with NULL written where bytes were meant to follow.

I move the writes here, next to the reads, and give each save one TransactionGuard. Einfuegen inserts the row with "returning webo_id" so the key comes from this insert and not from a lookup by name. That matters because another user may save a sheet of the same name at the same time. An empty result is treated as an error rather than guessed around. The media, the copied exercises (via a prepared DbAnweisung reused per row) and the copied people (an insert…select from the source webo_id) all go into that same transaction. The form will hand over its media as a Medien value from a new Medien() const method instead of writing them itself. The early returns depend on the guard rolling back when it goes out of scope, which I want to confirm in its implementation.

For Aendern I use optimistic checking rather than a lock held while the dialog is open. The update sets each changed column and also requires each column to still equal its old value using "is not distinct from ?", so NULLs compare properly. If no row is hit, or the database reports a lock conflict, I roll back and return Konflikt. When nothing changed I still issue "webo_id=webo_id". That way the row gets locked, and a sheet deleted in the meantime shows up as a conflict instead of a silent success. If exercises are to be dropped, the same transaction deletes them, sets aufgestellt to '0,00' and clears pruefsumme.

The media writing has its own edge cases. An empty picture writes a typed NULL. A music file that does not exist writes NULL. A music file that exists but cannot be opened fails the whole save, with the filename and the error string as the reason, rather than quietly storing NULL. Commit failures are split in two. If DbError classifies the error as ConnectionLost, I log it and return Ungewiss, because the server may have committed. Otherwise the failure is a plain Fehler carrying the translated text.

The form also needs counting queries that go with this. ZeilenWie counts the rows matching a webo_id and a set of column values. ZeilenMitName counts sheets with a given weboname. Both go through a shared "select count(*) … where" helper that treats an empty result as a connection error. Probably the form uses these to check for duplicate names and, after an uncertain outcome, to find out whether the save actually landed. I still need to rewrite the form's Einfuegen, Aendern and Kopieren to call this module and to map Gespeichert, Konflikt, Ungewiss and Fehler to user messages.

Tests should pin several cases. A copy brings every exercise with its order and every person with stamm, or none of them if any step fails. A change made after another session altered a compared column yields Konflikt and leaves the row untouched. A change to a deleted sheet yields Konflikt even when no column differs. Dropping exercises resets aufgestellt and pruefsumme. An empty picture and a missing music file store NULL. An unreadable music file aborts the whole insert. A commit whose connection is lost returns Ungewiss.